The device wrapper has no way to handle a D3D9 surface-to-surface upload (UpdateSurface). Games that copy a system-memory surface into a default-pool surface or texture probably fall back to a stub and get no data. The device should support this copy properly.

Today the device class overrides CreateVertexBuffer, CreateIndexBuffer and StretchRect, but it has no UpdateSurface override. Calls to it therefore probably land in the base interface's default, which likely does nothing useful. UpdateSurface differs from StretchRect. It takes a destination point instead of a destination rectangle, so there is no scaling and no filter. Its source is typically a system-memory surface. I declare the override with the same argument shape: source, optional source rect, dest and optional dest point. I place it beside StretchRect. I keep it separate rather than routing it through StretchRect, because its semantics and validation rules are different.

The implementation in the source file still needs to be written. It should treat a null source rect as the whole surface and a null dest point as the origin. It should clip or reject rects that fall out of bounds, and it should require matching formats. A test should check that a sub-rect lands at the given point with its pixels unchanged. It should also cover the two null-argument defaults.